The editor's switch to the base (Zyn) format changes the format silently, though saving in it drops the debriefings and cuts the description to 1023 characters. The user should be told what a save will lose and asked to confirm, using the same rules the command-line convert notes already apply.

Today runConvert checks the losses itself when converting to FormatBase. It warns when either the success or the failure debriefing has text, and when the description is longer than 1023 characters. The settings panel's Zyn radio calls doc_.setFormat directly and tells the user nothing. I want the panel to ask before switching, and I don't want a second copy of these rules. So I'm moving them into the model as baseFormatLosses, which returns a debriefings flag and a descriptionCut count: the number of characters past 1023, or zero. The panel needs that count to say how many characters are lost.

runConvert then only reads lost.debriefings and lost.descriptionCut > 0. Its note texts stay the same. The boundary stays strict: a description of exactly 1023 characters loses nothing. Tests should pin that boundary and the cases where only one debriefing is set. For the panel, tests should check that declining the prompt keeps the current format and refreshes the radios. Choosing Zyn when it is already the format should not prompt.